If I press Ctrl-C while the apply command is loading plugins or reading the input image, the interrupt isn't handled gracefully. And if a filter ignores the abort request and still reports success, the output gets written anyway. Cancelling should always stop the command cleanly, and the output file should not be written.

In RunApply, the InterruptScope only covers the host.Run call. So gInterrupted is watched only while the filter runs. Everything before that, like PluginFolder, ScanPluginFolder, FindFilter and probably the image load, runs with the default interrupt behaviour. The second problem is after Run. The code checks only report.result. A plugin that never polls run.abort, or that returns 0 after being told to abort, lets the image be written even though the user cancelled.

I'll move the scope to the top of the function so the whole command, including WriteImageFile, runs under it. Because report is no longer assigned inside an inner block, it can be a const initialised straight from host.Run. Right after Run, a success result with gInterrupted set throws HostFailure with a "cancelled; … not written" message. I'm not mapping cancellation onto a fake result code. The existing ResultMessage path stays for real non-zero results.

One thing to check: an interrupt that arrives before Run starts is only acted on if something reads gInterrupted, probably run.abort or the new post-Run check. Tests should cover a filter that ignores the abort request and returns 0 with gInterrupted set. That case must throw, and the output file must not exist.